Render and world code reaches into the engine core directly. Shadows, camera, interface, widgets, renderer and primitive setup all include core/VekEngine.h to look up the window or renderer and to bracket script runs. That ties these lower layers to the whole engine class, so they cannot be built or tested without it. The goal is for them to depend only on a narrow service surface that offers component lookup and run bracketing, with behaviour left unchanged.

Today the shadow manager's RendererComponent helper and createDarkeningQuad call VekEngine::GetComponent for RENDERER and WINDOW. Its sibling files also call VekEngine::Instance() for BeginRunning/EndRunning, RunScript, RemoveComponent, State and GetAutoFeatureScaling. Each of these files includes core/VekEngine.h, so render and world code depend on the concrete engine. I want them to depend on a services interface under script/, EngineServices, that exposes the same static GetComponent and Instance plus those member calls. The shadow manager only needs GetComponent, so its edit is the include swap and the two call sites. I'm swapping call sites mechanically rather than passing components in through constructors or setters. Constructor injection would change every component's lifetime and its ComponentNotification handling, which is far more churn for the same decoupling.

Behaviour has to stay identical. The null checks on window and renderer stay, and so does the fallback to the viewport size when no window exists. Instance() can still return null where the callers already test for it. EngineServices must provide exactly the members these files use, and the concrete engine needs to back it. How that binding is done still needs a look when I write the header. I should also grep for any remaining core/VekEngine.h includes in render and world. A test should check that removing the window still makes the renderer remove itself. It should also check that the darkening quad sizes to the window when one is present and to the viewport when none is.